Loading a configuration file can leave the program half-updated. If a spectrum line further down the file is malformed, the registers and the points read before it are already applied. A file without an image section also wipes the spectrum on screen. Loading into the meter overwrites the displayed meter image, and it is not stopped when the port is closed or a job is already running. A bad file should change nothing at all, in either mode. Loading into the meter should be refused up front with a clear reason, so users never see a partial or misleading state.

Today `LoadConfigFile` applies the file while it reads it. Registers go straight into the images and each `F` line is stored into `LiveSpectrum` as soon as it parses. So when a later line fails to convert, for example `F12=1,x,3`, `F12=1,2,70000` or `Fx=1,2,3`, the `platform::ConvertError` escapes with `F10` already in the live spectrum. The current tests pin exactly that. The malformed-file path also resets `MeterImage` to 0xFFFF, even for a file that is no configuration file at all. A file with `[Configuration]` but no registers and no image clears the spectrum and adds a "no spectrum" message. On the station side, a broken spectrum line shows the file's meter address while the error box says the load failed.

The root cause is that parsing and committing are one step. I want two. First, read the whole file into local copies: a register image, a set of spectrum points, and the list of messages to report. Only if that finishes without throwing, move the result into the live state. In view mode that means `MeterImage`, with registers the file lacks still at 0xFFFF, plus `LiveSpectrum`. In meter mode it means `TargetImage` and starting the job. I considered snapshotting the live images and restoring them in a catch block. That keeps the interleaved code, but it has to remember every field it touches, and it still fires callbacks mid-load. Building aside and swapping in is simpler and cannot leak a partial result.

Meter mode should stop touching `MeterImage` at all. That image mirrors what the meter holds, and the file is only the target until the job writes it. A file with no image section should keep the current spectrum and no longer report that it has none. The "opened", "no section" and "no keys" messages stay as they are.

Loading into the meter also needs a gate before the file is even opened. If the port is closed, or a job is already running, the load is refused. The result should carry a refusal value, using the same kinds the job machine reports from `StartJob` (`PortClosed`, `JobRunning`). In that case no messages go out, `TargetImage` is untouched and the running job's state is kept. The station layer then has to turn a port-closed refusal into an error box before any progress appears. There it reads "The port is closed: nothing was sent to the meter."

The tests have to follow. The fixture now needs an open port, which means setting a port name through `link::TPortSettings`, or every meter-mode load would be refused. It also needs an explicit language so the expected texts stay the Russian ones. The reader in the round-trip test needs the same language setting. In the station-files tests the comm's language is set explicitly too, and the panel expectation there needs a look, since it changes to "Addr: 7".

The tests should pin the following. Every malformed case leaves `MeterImage`, `TargetImage` and the spectrum exactly as seeded, with no job started. Each bad spectrum line changes nothing in both view and meter mode, and raises no measurement or scan events. A non-configuration file in view mode leaves the image alone. In meter mode, `MeterImage` stays at its default. A refused load returns the right refusal, keeps a running job's state, and touches neither the target nor the spectrum, all without a message.